Error messages that quote values taken from a document handle them inconsistently. The version in "format version … is newer" is cut at 40 characters with no quotes, and control characters pass through raw. Damaged or hostile documents can therefore produce unreadable or misleading messages. Every quoted document value should look the same: in double quotes, with control characters escaped visibly, and cut at a fixed length.

Right now each place that quotes a document value does it its own way. One `quoted` helper wraps the name in quotes. Another wraps `text.left(60)` in quotes. The version refusal uses `version.left(40)` with no quotes at all, and the encoding failure does the same with a 40-character cut. None of them escape anything, so control characters, C1 codes or lone surrogates from a damaged file go straight into the message. I want one shared function, declared next to `XmlIndex`, that adds quotes, writes code units below 0x20, from 0x7F to 0x9F, and surrogates as \uXXXX, keeps only the first 60 characters, and adds "..." when it cuts. Both `quoted` helpers should call it, and the version and encoding messages should use it too. I prefer that to patching each call site, because then the quoting cannot drift apart again.

Escaping every surrogate also breaks up valid astral characters. That is acceptable in an error message, since it never leaves an invalid half pair in the text. The tests that match on message text need updating. The newer-version and past-32-bits rows should now expect the quoted forms "\"1.7.0\" is newer" and "\"4294967296.0\" is newer". A useful further test would feed in a value with a control character or more than 60 characters, to check the escaping and the "..." marker.